The converter cannot handle the custom emoji packs that fediverse servers use. Admins who move emoji between servers need three things. They need to read a Mastodon emoji archive, where each shortcode comes from a picture's file name and macOS "._" shadow files are skipped the way Mastodon skips them. They need to check what a Mastodon pack would keep without writing anything. They need to write a pack for Misskey that the converter can read back. Anything a pack cannot hold, such as shortcodes too short for Mastodon, should be reported plainly.

Today the pack tests cover formats like the messenger definition list, phpBB, Miranda and KDE, but none of the server formats. A Mastodon export is just a tar.gz of pictures with no definition file. It can only be recognised when the user names it with --from mastodon, and each ":name:" comes from a file name. Mastodon skips "._name.png" shadow files and anything that is not .png or .gif. So reading such an archive needs those skips reported as findings. Writing back to Mastodon needs the shortcode rule enforced: two or more ASCII letters, digits or '_'. Misskey's rule is looser, and its name only has to be ASCII letters, digits and '_'.

Rather than bolt Mastodon reading onto the bare-folder reader, I'm giving it its own reader, because the shadow and type skips are Mastodon's rules. I'm adding skip reasons "shadow", "not png or gif" and "not downloaded", plus an unread reason "no name". The CLI and GUI wordings have to match each other. The write notes also need new kinds for shortcode problems, picture type and size limits, and details like categories or licences that a format drops. The export menu gains Mastodon, Misskey and Pleroma entries.

The end-to-end test I'm adding builds a tar.gz with "blob.gif", "._blob.gif" and "x.gif". The first run is --check --to mastodon. It should exit with status 3, name the shadow file as left out, and report that ":x:" breaks the Mastodon shortcode rule. No emoji.zip should appear. The second run writes to Misskey with -o emoji.zip and should succeed. Listing that zip as definitions must then give exactly ":blob:" → blob.gif and ":x:" → x.gif, which proves the one-letter name survives into Misskey. I'm also joining an overlong test label onto one line while I'm in the file.